Several source files are not laid out the way the project's formatter would lay them out. Long regex and SQL string constants, function signatures and lambda arguments are wrapped by hand at a narrower width than the project uses. Some switch cases put the label and the statement on one line. There are stray blank lines, and some include lists are out of order. I'd like these files brought into the formatter's layout with no change in behaviour, so that running the formatter afterwards leaves them alone and later changes don't show up in review mixed with unrelated whitespace churn.

In this file, the code-numbering helpers are laid out by hand. `endsWithDate` builds its static QRegularExpression with the pattern on a second line, and `kTrailingNumber` puts its CAST/substr/rtrim SQL expression on a continuation line. `highestNoteNumber` breaks its parameter list after `const Rule &rule`. `datePart` keeps each `case DateKind::…: return …;` on a single line. There is also a doubled blank line before the trailing-number comment. None of this is wrong, but it differs from what the formatter produces at the project's column limit, which appears to be about 120 judging by the rewrapped lines. So every formatting pass or editor save would keep fighting it.

I want to fix this by running the formatter's layout over the file rather than hand-editing a few spots to taste. That means the regex and the SQL constant each join onto one line, the signature breaks just before `bool *failed` instead, and each case body moves under its label, including the `break` for `DateKind::None`. The doubled blank line collapses to one. I won't touch the text of the regex, the SQL expression, the format strings or the separator logic. The index comment says indexes exist on exactly the `kTrailingNumber` expression, so its characters must stay byte-for-byte identical. I'll check that the joined string literals keep every escape, such as the doubled backslashes in the lookbehind.

The same pass touches other files. A backup helper's one-line functions collapse onto single lines. The `checkFileWith` lambda gets the argument-per-line layout. Include lists get sorted, with QSqlQuery and QTableView moved into order. The Excel import field tables and a test's row builder get rewrapped. The `run` overload call becomes the formatter's wrapped lambda form. Those are whitespace and ordering changes too. Include reordering is the only kind that could in principle matter, but these are independent Qt headers.

No behaviour changes, so no new test logic is needed. The existing tests around code numbering should still pass unchanged. That includes trailing dates in all four shapes being recognised, the highest trailing number being found, and date parts being produced per rule. The real check is that the build is identical in meaning and that a second formatter run is a no-op.